SETFD's test coverage is split. One test checks that it builds layouts by the rules at levels 1, 2 and 3. A second, separate test sets up the walls itself, calls SETFD once, and checks the on-screen message, the one-second pause and the walled field. As a result, the message, the pause and the field are never checked for the calls that build real layouts, at any level. I want a single test that checks all of these for every SETFD call it already makes, so SETFD's user-visible behaviour is pinned where the layouts are built.

Today `BuildsLayoutsByTheRulesFromTheGeneratorAndTheSecond` loops over levels 1, 2 and 3. For each level it seeds the generator, calls `z.SETFD(1, n)` twice, and checks that `n` is 100 and that each layout matches `by_the_rules` with the generator state XORed with 34 and then 35. `ShowsItsMessageForASecondOnTheWalledField` is a separate program run. It calls `DFWALL` by hand, times one `SETFD` call with `g.host().now()`, and then checks several things: the " Lay out Mountains " text at row 20, column 28; the colour at (29, 20) against palette 15; that the foreground is back to 7; that the cursor is on row 21; and that FIELD_X/Y/W/H and NWALL equal 80, 16, 460, 432 and 4. That test only proves the message and timing for a hand-built setup, not for the calls that actually lay out mountains at each level.

I'll fold those checks into the layout test and delete the separate test. Around each of the two `SETFD` calls per level, I'll read `g.host().now()` before the call and expect the elapsed time to be strictly between 1000 and 1010. That way both calls at every level show the one-second wait, not just one call. After `g.run` returns for each level, I'll check the message text, the colour of the character at (29, 20), the restored foreground of 7, the cursor on row 21, and the field and wall values. The layout test doesn't call `DFWALL` itself, so the field check depends on that setup probably already producing the 80/16/460/432 field with four walls. I need to confirm this before relying on it.

There are some edge cases. The screen checks run after both calls, so they see the state left by the second call. Since both calls show the same message, that is enough to check the text, and the colour and cursor checks also reflect the final state. The timing window is strict on both ends, so any extra frame of delay beyond the bound, or any shortcut in the wait, will fail. Moving `SETFD`'s timing into the loop also means the timing checks run six times instead of once.

Separately, a `Kasoc` test about the walker's own radius is being dropped elsewhere, along with the `<cmath>` and `<tuple>` includes that file no longer needs. I won't describe that as connected to this consolidation beyond tidying the same test suite. Afterwards, the one SETFD test should pin all of these: layouts by the rules, the count of 100, the message and its colour, the restored foreground and cursor, the walled field, and the roughly one-second wait per call.